A network's standing score depends on which networks the same fitness world evaluated before it. Scoring the same networks in a different order, or scoring one network again, can give different numbers, and a brand-new training's first evaluation may not match a later one. Training runs should be reproducible and comparisons between networks fair, so I want a network's score to depend on the network alone. It should be exactly the same whatever was evaluated before it and whether the world is fresh or has been used many times.

StandingFitnessFunction probably keeps one simulated world and resets the figure between evaluations, so anything the reset misses carries over from one network to the next. I see two likely leaks. When the figure falls, ODE moves each geometry that moved to the front of the space's list, and resetPose probably leaves that order alone. Collision order then differs from a fresh figure, and so do the contacts. Also, a NEAT Network keeps activation values and pass flags between activations unless it is cleared. So the fix belongs in the pose reset, which must restore the fresh space order, and in the brain handling: a clearBrainState that calls clear_activation_state for Network and does nothing for LayeredNet, which is feed-forward. Building a new world for every evaluation would also hide the problem, but it costs more and leaves the reset wrong. The first-step solver message from the rest pose should be counted rather than printed, so it does not disturb the output either.

In this test file I want to pin down order independence for layered networks. After seed_random(1) I create 16 nets. I evaluate them in list order, then reversed, then in order again with the same StandingFitnessFunction, and the scores must match each time. I compare with exact equality rather than a tolerance, because the aim is bit-identical determinism and not closeness.

The edge case that matters most is a fresh world against a used one. A new StandingFitnessFunction scoring only the last net must give the same score that net got when it was scored sixteenth in the earlier pass. I clean up with destroyNetPopulation. The NEAT clearing and the space order get their own tests next to that code.